The receipt grid in the individual payroll window now writes its cells' text itself instead of leaving every amount to the style's full layout, because that layout is costly with many amounts on screen. There is no check that this shortcut still looks exactly like what the style would draw. Any drift in alignment, elision, colours, the current-cell highlight or the focus frame would go unnoticed. The grid should stay pixel-identical to the style's own rendering for codes, concept titles, amounts, the focused current cell and a concept title too long for its column.

The grid named grdRecibo probably has its own item delegate that paints the cell text directly rather than going through QStyledItemDelegate's layout for each amount. It was done to save time, but it carries a risk. The style's path handles things a hand-written one can easily get slightly wrong: eliding text that is too wide, aligning numbers, drawing the selected or current cell, and the focus frame. Checking the model data or a few pixels would miss most of that. What I really want to show is that nobody can tell the two apart on screen.

So the test renders the same viewport twice. First I grab the viewport with the grid's own delegate. Then I swap in a plain QStyledItemDelegate, grab again, restore the original delegate, and compare the two QImages for equality. Comparing whole images is stricter than any per-cell assertion, and it needs no knowledge of how the custom delegate works inside. Keeping a pointer to the original delegate and putting it back matters because the window is shared with the rest of the fixture's teardown. I also check that the first image is not null, so the test cannot pass by comparing two empty grabs.

The data has to cover the cases worth comparing. I give employee Ana three concepts, 1, 3 and 5, with a quantity of 2 on concept 3 so that not every row is alike. I rewrite the CONCEPTO of item 11 directly in RECIBOS so that its title cannot fit the column and has to be elided. Then I pick the first row and press spbtnCompletarLiquidacion so the receipt is calculated. Before grabbing, I wait for the window to be exposed, give the view focus so the current cell gets its highlight and frame, and confirm that row 10's remuneration reads 5000. That way the grab shows a finished calculation and not an intermediate state.

Beyond the test body, the new slot has to be declared among the private slots next to the other grid tests. The file also needs the QStyledItemDelegate include, since the baseline delegate is built on the stack.